When the JPEG library reports an error during a sampled (resized) decode, the error unwinds straight through C++ frames that hold vectors and other objects. Such errors should be reported as an ordinary decode failure, with every frame cleaned up properly.

The error manager holds a single jmp_buf, and the [[noreturn]] ErrorExit presumably longjmps to it from wherever the library fails. SampleRows, FilterRows, SampleRawPlanes and SampleRawRows all read data while holding std::vector buffers and std::function objects. A jump from inside them to an outer target skips those destructors, which is undefined behaviour and at least a leak. I plan to give each sampled path its own jump target and have it return a failure. SampleRows and FilterRows become bool. SampleRawPlanes already returns false to mean "sequential file ran out", so I need three outcomes there: done, ran out and failed. SampleRawRows now returns its row count through an out parameter and reports errors as false.

For this, the error manager struct moves into a shared header so the raw-sampling file can use it. In SampleRawRows I move the alloc_sarray calls to the start, while the frame holds nothing to destroy, so an allocation failure can still go to the caller's jump. In SampleRawPlanes I build the std::function objects before setjmp. The Decode caller probably needs a look so it treats a false or failed result as a decode error. Tests should check that a file corrupted mid-scan fails cleanly under a leak checker on each sampled path. They should also check that a truncated sequential file still reports "ran out" rather than "failed".